Saved database connections can only reach a PostgreSQL or MySQL server directly. Many servers are only reachable from behind a bastion or jump host, so users cannot work with them. A connection should be able to go through an SSH server, signing in with a password or a key. The SSH secret should be kept encrypted like the database password, and the trusted host key should be remembered.

Today the connection record carries host, port, credentials and the SSL settings (mode plus root cert, client cert and key files), and nothing for SSH. Both the record and its input counterpart need the SSH settings. These are an enabled flag, SSH host, port (0 meaning 22), user, auth kind ("password" or "key"), key path and the host key fingerprint. The secret is the one field that splits. The input carries the typed plain-text SSHSecret, and the stored record carries only SSHSecretKey, which is the encrypted one, mirroring how password_key works. When SSH is on, Host and Port mean the database as the SSH server sees it, so the DSN and URI builders must point at the tunnel's local end instead.

Copying fields from input to record seems to be repeated wherever connections get built, and adding eight more fields to every copy invites drift. So I'm adding ConnectionFromInput, which copies everything except the id, the secrets and the times. Elsewhere I need a schema migration, the column lists in select, insert and update, the scanRow reads, JSON encode and decode, and the DSN and URI builders taking a via endpoint. The JSON should emit the SSH keys only when SSH is enabled, so other records keep their shape. Tests should pin down that ConnectionFromInput drops the plain secret, that JSON omits the SSH keys when SSH is disabled, that older rows upgrade with ssh_enabled 0 and NULL in the other SSH columns, and that the built URI and DSN target the tunnel.